The progress window shows its rate as "382.2/s". Qt's arg() with 'f' formatting always gives a dot. The interface is Dutch, so the rate should read "382,2/s" on any system locale, the same as the counts on the second line ("3.823 van 1.088.210").

In frmProgress::SetView the elapsed-time label gets "  (%1/s)" with the rate filled in by arg(view.rate, 0, 'f', 1). That number overload ignores locale and always uses a dot as the decimal point. The counts elsewhere are now grouped the Dutch way through the shared HumanFormat helpers, including FormatCount in ProgressWindow. So the rate is the one figure on this window that still reads English. I want the same helper module to produce the rate text, so I'll build the label from a FormatRate call plus the literal parentheses. That way the decimal comma comes from one place. I'm not using QLocale here, because the system locale is exactly what the Dutch text must not depend on.

The label stays unchanged when rate is zero or below: just the elapsed time, no suffix. I still need to confirm that FormatRate keeps one decimal and appends "/s". A test should set the default locale to C, run 3823 items in 10 seconds against a total of 1088210, and check that the label ends with "(382,2/s)" and the count line reads "3.823 van 1.088.210".